Two gaps. First, Qt's Japanese catalogue lacks some words that show up in its standard file and print dialogs. Words like "Folder", "unknown", "Pages" and "Advanced" appear in English inside an otherwise Japanese interface, and they should read in Japanese. Words we have no translation for should still pass through unchanged. Second, we want a way to launch the program so that it writes a PNG picture of its main window and then exits, and the picture's path must never be taken for the drawing to open.

Today CCommandLineInfo::Parse skips anything starting with a dash or a lone /recover, and takes the first remaining argument as the file name, then breaks. If I add a "--screenshot <path>" option, that loop would treat the path as the drawing. So I am switching to an index loop. When "--screenshot" has a following argument, the loop consumes it as screenshotPath and continues. The file name becomes the first non-option argument that is not consumed, so the loop keeps going instead of breaking. A trailing "--screenshot" with nothing after it should leave screenshotPath empty. It starts with a dash, so it is still skipped as an option. The test should pin both cases: "--screenshot out.png a.PlexaProject" gives out.png as the shot path and a.PlexaProject as the file, and the trailing-flag case gives an empty shot path.

For the untranslated Qt words, I don't want to ship a patched qtbase catalogue. I'll add a small QTranslator subclass that answers only a fixed set of context/source pairs and returns an empty string otherwise. That lets Qt fall through. Qt asks the most recently installed translator first, so I install ours before the qtbase translator in InstallTranslations, so that ours is asked last.

The test installs the translator on QCoreApplication and checks four known words from QAbstractFileIconProvider, QFileSystemModel, QPrintDialog and QPrintPropertiesWidget. It also checks that "Look in:" in QFileDialog comes back as the source text, and then removes the translator. Elsewhere, InitInstance needs to call a screenshot routine when the path is set.